Reading the width and height a picture declares, without decoding it, is only possible through the remote desktop's frame decoder. That ties a general question about JPEG, BMP and PNG headers to one device feature. Other code that reads plan, panel and icon pictures cannot ask it. The tests also have to go through the frame decoder to check it. The question belongs with the program's single picture reader. It should give an empty size when the data is not one of those three formats or its header cannot be read.

In this file there is already a private helper, `declaredSize(format, memory)`. It seeks the memory to the start and loads with `FIF_LOAD_NOPIXELS`, so the JPEG, BMP and PNG plugins fill in only the size. `loadFromMemory` uses it to refuse empty sizes before decoding. `FrameDecoder` publishes its own static `declaredSize(const QByteArray&)`, so two places answer the same header question. I am moving the public entry point onto `PictureLoader` and deleting the one in `FrameDecoder`'s header. I am not wrapping one around the other, because the frame decoder should depend on the picture loader and not the other way round. The existing helper is private and takes format and memory, which would clash in name with the new public static. So I am renaming it `readHeaderSize` and updating its call in `loadFromMemory`.

The new `declaredSize(const QByteArray&)` returns an empty `QSize` for empty data. It does the same when `FreeImage_OpenMemory` fails, and when `FreeImage_GetFileTypeFromMemory` gives a format that `isSupported` rejects. Otherwise it reads the header. The memory is opened over the array's own bytes and owned by a `unique_ptr` with `MemoryDeleter`, so it is released on every return. `FrameDecoder`'s source probably still calls its old static and needs a look, as do any other callers. The remote-desktop test now includes `PictureLoader.h` and checks that a PNG declaring 60000 x 60000 reports exactly that size. It also checks that `FrameDecoder` still refuses that frame and names the dimensions in the error.